On the character-link drives (the KV100 family), parameter writes are reported in the register-protocol wording. Every refused value gets "Wrong parameter" with the range, but these drives say "Wrong Data" for a value outside the range and "Verify Data Error" for text that is not a number. A write the drive never answers should carry the model's own "WD_Event_Error" heading. Also, when the drive echoes a value in its own form, such as "12.30" for "12.3", the write should count as confirmed and not be flagged as a mismatch.

Today `wrongParameterText` always starts with `models::kWrongParameterMessage`. It builds the range itself from the descriptor's Minimum, Maximum and Decimals through `numberToDisplayText`. `readBackMatches` parses `sentText`, redisplays it at the row's decimals and compares that text with the read-back. Both functions assume the register protocol's formatting. On the character link the drive keeps its own text. The check that accepts or refuses a value already knows the verdict, the range text and how the value will show (`WriteCheck`). So the report should take those from the check and not recompute them from the descriptor.

I'll replace `wrongParameterText` with `refusalText(row, check, messages)`. It picks `notANumber` or `outOfRange` from the model's `RefusalMessages` by the verdict, then adds the check's minimum and maximum text. `readBackMatches` drops the row parameter and compares the read-back with `check.shownAs`. If the text is equal, it matches. If not, it parses both and compares the numbers, so "12.30" matches "12.3". An empty `shownAs` or a missing read-back means no match. `writeReport` gains the messages. When the write went unacknowledged with a Timeout error and the model has a `writeUnanswered` text, it puts that text on its own line before the usual report. It builds the usual report by calling itself with default messages, which cannot recurse again because the default's `writeUnanswered` is probably empty; I should confirm that. A DriveException keeps its plain "refused by the drive" message.

Callers must pass the model's refusals. The loader tests still want the old range string, so they get a local helper built on `refusalText` with default messages. The default messages must still yield "Wrong parameter". The test helper `sent` has to fill `check.shownAs`. Tests should pin down several cases. The default and KV100 refusal texts for both verdicts. The "12.30"/"12.3" match. The KV100 timeout message, "WD_Event_Error" followed by the no-reply line. A drive exception under KV100 that stays unprefixed.